Our JSON readers accept more than standard JSON does. A raw control character (U+0000 through U+001F) may stand unescaped inside a string, and a single trailing comma may end an array, as in "[1,]" or "[,]". Other readers reject these texts, so our verdicts disagree with theirs, and the test suite has to keep separate "widened" cases plus a rewrite into standard form just to compare against them. We want the readers to follow the standard strictly: reject raw control characters in strings and trailing commas in arrays, while still allowing DEL (0x7F) raw.

Today the string rule treats every character except '"' and '\\' as plain text, so tabs, newlines and NUL pass straight through. The quick path in QuickString follows the same rule. Its nextStop uses firstOf(t, pos, '"', '\\', true) to skip to the next quote or backslash, checks non-ASCII words in place, and lets control bytes through as plain. Both have to change together, because the quick path promises to leave everything it cannot settle to `whole`, and the rules alone decide a failure. If only the grammar changed, the quick path would still accept raw control characters in strings.

In the grammar I give characterNotIn a set that holds the 32 control characters plus '"' and '\\'. I build it once as a constexpr array and expose it as kNotPlain, next to kEscapes, for the rule to draw on. In the quick path a control byte has to become a stop. Adding a third case to firstOf would be awkward, so I use a scan, firstStringStop, that stops at a quote, a backslash, anything below 0x20, or anything above 0x7F. The high bytes still go through the existing word check, which continues the loop. A control byte gives Stop::other, and that hands the string back to `whole`. DEL is 0x7F, neither below 0x20 nor above 0x7F, so it stays plain. The array rule drops its optional comma before ']'.

The tests move "[1,]" and "[,]" into the standard rejections. They add raw tab, LF, CR, 0x01, 0x1F and an embedded NUL as rejections and keep "\x7F" accepted. The widenedCases table and standardForm go away, along with the comment headers that describe the widening. The byte-scan test holds firstStringStop equal to a byte-by-byte loop. Its edge bytes include 0x1F, 0x20, 0x7F, 0x80 and 0xFF, which matters because the SIMD version relies on a signed compare.